When the background check of a data file cannot be carried out at all, for instance because its own connection fails to open or memory runs out, the connection today treats that failure as if the file were damaged. From then on every write raises that same error, and the file stays unwritable until it is reopened, although nothing is actually known to be wrong with it. I want a check that could not run to be reported as such, and then done over the opener's own connection at the next write. Only real damage should block writes for good.

At present the check begun in the background hands its result to `tellVerdict`. If the file is in use by another program (3045), it starts the check again and throws. Any other failure is told to the listener once and thrown, and `check_` is kept, so every later `AwaitCheck` asks the same finished check for its verdict and raises it again. That is right for 3049, but it is wrong for a failure that only says the check never ran. A descriptor limit or a failed allocation in the check's own connection ends up looking like a damaged file.

I'll split the verdict into three outcomes: sound, damaged (3049), and could not be checked. A new `takeVerdict` takes the finished check's result and drops `check_` in every case except the in-use one. It keeps real damage in `damage_`, which every write raises. For any other failure it sets `unchecked_`, passes the failure to the listener without marking the verdict as told, and returns. When `unchecked_` is set, the next `AwaitCheck` runs the page check itself through `checkHere`, over `handle_`, inside `whileWaiting`. If that check finds damage, the damage is stored and told. If something else stops it, the error is raised and `unchecked_` stays set, so the following write tries again. I won't simply restart the background check, as the in-use case does, because its connection would probably fail to open again for the same reason. Because `takeVerdict` now returns the failure instead of throwing it, the event-loop callback no longer needs its try/catch. `Open` has to reset both new members.

Writes can now raise errors that are neither damage nor a lock, and they can do so repeatedly. Callers that run checks before storing anything, such as `RefuseEntry` and the member removal in `frmUsr`, should report these as failed saves rather than as refusals. I'll also document `Check::None` for files that are only read.

The test should limit open files so the background check's connection cannot open. It should then confirm that the listener hears the failure number, that a write is held and checked over the opener's connection once the limit is lifted, that the listener then hears "sound", and that the write succeeds.